When the X server goes away while the app is running, because it dies or the session ends, the process sometimes crashes instead of exiting cleanly. The global-hotkey listener's own X connection ends the process from its background thread. That races the UI thread, which is also shutting down. Only the UI thread should end the process. The hotkey thread should just stop.

The hotkey facility opens its own Display and runs a background thread. In a loop it drains pending events, dispatching KeyPress and KeyRelease to on_key, then polls the connection fd and a wake pipe. The loop leaves only when stop is requested or poll fails with something other than EINTR. When the server vanishes, Xlib's I/O error path kicks in on this thread. Its default I/O error handler calls exit by itself, and so does the default exit handler. So this thread runs the process's exit handlers while Qt, on the UI thread, is doing the same for its own connection, and now and then that crashes.

My plan is to make this connection's loss non-fatal on the hotkey thread. XSetIOErrorExitHandler is per-display. I point it at a lambda that sets an atomic connection_lost flag on Impl, passing the Impl pointer as user data. That alone is not enough, because the process-wide XSetIOErrorHandler default exits before the exit handler is ever reached. So I replace it with one that returns 0. Every other connection, Qt's included, then still falls through to its own default exit handler, and that is the UI thread's exit. Once Xlib returns, the loop checks connection_lost after draining events and before polling, and breaks out, so it never blocks on a dead fd. A test should kill the server under a running facility and check that the thread ends without exiting the process, and that the UI connection still terminates normally.